The module pane and the training outline pane each carry their own copy of the "show the selected item's slide" code. The two copies already differ when a slide block cannot be read. Both panes should behave the same: title labels for an item without a slide, and never a stale slide. The repeated search reset and "cannot read training" message code should also stay in step.

Today ShowModuleSlide opens selectedModuleFile() with flag 0, and ShowItemSlide opens the training's image store with flag 1, but only when selectedTrainingNumber() is not negative. Apart from that, both do the same work. When readSlideBlock fails, though, they differ. The module path clears QelViewImage, sets slideShown false and calls LayoutViewPanel. The outline path instead hands an empty buffer to showSlideThroughViewJpg. I want one private helper that takes the tree, the path and the open flag, and uses the explicit clearing so an unreadable block never leaves the previous slide up. It should end by refreshing the commands, as ShowItemSlide does now. An empty path, such as a negative training number, just opens nothing. Reading the selection needs a selectedItem() on PaneTree, and the two file-local levelOf copies should move there as well.

While I'm in the class, I'll also pull out two other repeated pieces. One is the four-field search reset after a walk with no hit. The other is the training read plus its information message, which is used by the new-from and correct commands. A test should check that an unreadable block shows no slide in both panes, that an item without a slide lays out the title labels, and that a failed search clears findActive, both indices and findText.